The floor's guide arrow over a machine's cloud sits partway inside the cloud at the foot of its bounce. It covers the cloud's words, so READY reads as EADY, and in some layouts it can lie over a neighbouring machine's cloud. The arrow should stop with its tip on the cloud's top edge and cover none of the words. It should stay clear of every other machine's cloud over its whole bounce. A tap on the arrow, or in the gap its bounce leaves above the cloud, should still count as a tap on the machine.

Right now `Machine::pointFloorArrowAtCloud` works out the tip itself. It takes the cloud's drawn or picture box, or the machine sprite's box when the cloud is not showing. It puts the tip at the middle column, a depth below the top. That depth is half the height for a bar alone, and otherwise the larger of an eighth of the height and the bounce height plus 2. That depth exists so the tip stays on the cloud at the top of the bounce, and it is why the arrow sits in the words. It also always uses the middle column. The arrow's own tip is placed from its sprite box, which includes transparent margin, not from what the picture actually draws.

I want to move the aiming into FloorArrow as `pointAtCloud(Machine&)`, so the arrow can reason about its own picture. I'll store `drawn_`, the drawn rect in sprite space, so the tip is the middle of the drawn foot. At the foot of the bounce that tip meets the top edge of what the cloud draws at its pulse's smallest. For a bar alone, that is the bar's top. Aiming at the unpulsed box keeps the bounce from restarting every frame. The function picks the column nearest the cloud's middle whose whole bounce span misses every other machine's cloud. When the cloud is hidden, it falls back to the machine's picture. Because the tip no longer overlaps the cloud, hit-testing on the arrow has to cover the gap under the tip during the bounce. Probably `isTransparentInSprite` is split out for testing drawn pixels. The tests should check three things. A point just under the foot tip is on the target cloud. No other cloud draws at the tip during the bounce. A point 4 below the tip at the top of the bounce picks the machine.